Exporting a component held only inside a merged archive first copies the whole member into a temporary file and then extracts that copy. This costs disk space and time, and can fail on a small temp directory. Export should extract straight from the merged archive, with the digest checked on the exact bytes that get extracted.

Today `FindHeld` returns a `Found` that carries the merged archive's path. For a merged member, `OpenVerifiedPackage` opens an `O_TMPFILE` under `P_tmpdir` and calls `CopyMemberTo`, which hashes the member while copying it out. The copy is then handed to `ExtractArchive`. For a plain package, it hashes by path with `Sha256OfFile` and then opens the path a second time, so the check and the extraction go through different opens.

I'll open the file once and `fstat` it. For a plain package I compare `st_size` against the indexed size. Then I check the digest over the range {fd, offset, size}, where offset is `c.offset` for an archived entry and 0 otherwise. Extraction reads that same range, so the bytes extracted are the bytes checked, and no temporary copy is made. This probably relies on the member being stored uncompressed at that offset, as `StoredMemberSpans` suggests; that needs a look.

Extraction and its entry checks move out of the zip header into a header of their own. `CopyMemberTo` goes away, and `FindHeld` simply returns a `ComponentEntry`.

The tests should cover three things. Extraction still lands only in the destination. Unsafe entries are refused before anything is written. A write failure surfaces as a status code and is not swallowed. To exercise that last case, I'll run the extraction in a forked child limited to 16 KiB by `RLIMIT_FSIZE`, with `SIGXFSZ` ignored.